The test helpers for whole-file reads and writes are split in two. The shared test utilities take only std::string paths and Bytes or std::string contents. Widget tests use their own QFile-based readall and writeall on QString and QByteArray, and write sparse files through QFile::resize. Each test suite also adds its own wrappers on top. The shared whole-file reader throws on a missing file while the Qt one returns a marker, so the two disagree.

I want one set of file helpers that all tests can call with whatever path and byte types they already hold. A missing or unreadable file must never read back as empty.

Today writefile in the shared utilities has two overloads, one for const std::string& plus Bytes and one for std::string text, which converts to Bytes. readfile opens an ifstream and throws runtime_error when that fails, so it only ever returns a std::string. exists and makesparse also take const std::string&. The widget tests therefore keep their own readall and writeall on QFile, convert with asbytearray at most calls, and write sparse files by opening a QFile and resizing it.

The root problem is that the helpers fix one path type and one byte type. The widget tests need QString and QByteArray, so they grew a second set, and that set behaves differently: writeall refuses an existing name, and readall returns a marker instead of throwing. I want a single behaviour that works with every caller's types. I don't want a pile of overloads for each type pair, because that would make the shared header depend on Qt.

My plan is two small adapter types. The path type derives from std::string and accepts a std::string, a C string, or anything with toStdString(), which covers QString without naming it. The content type is a string_view built from a C string or from anything whose data() points at one-byte elements, which covers Bytes, std::string and QByteArray. I have to be careful with the C string case: a QByteArray("...") literal is a container and gets its size from size(), but a bare "" has to go through the const char* constructor. readfile becomes a template over the result type, defaulting to std::string, and fills the result through resize and copy. Then the caller can ask for Bytes or QByteArray directly.

For reads, I'll follow the friendlier convention. When the file cannot be read, return the text "<cannot read PATH>" rather than throwing. A missing file then fails a comparison instead of aborting the test, and it still never equals empty content. A folder opens as an ifstream and then fails on the first read. That failure may come up as an ios_base::failure, so I catch it and keep the marker. The throw-on-failure contract stays for writes, because a test that cannot set up its input should stop. Writes now truncate instead of refusing an existing name. The callers that checked writeall's bool, or an empty returned path, must drop those checks.

Other things to update. makesparse on Windows passes the path to resize_file, so it should go through fspath to keep UTF-8 names intact. exists keeps using symlink_status, and I'll write down that a dangling link still counts as existing. In the window header, readall, writeall and the QFile include go, and a scratchfile helper writes a file in the scratch folder and returns its path. The suites' QFile resize blocks become makesparse calls, and their local writefile wrapper becomes scratchfile. I still need to check for other readall or writeall users.

Tests should pin down several things. A missing path and a folder both read back as the marker, not as empty. Writing an empty C string gives a zero-length file. Bytes, std::string and QByteArray contents round-trip byte for byte, including zero bytes and high bytes. A non-ASCII QString path reaches the same file as its UTF-8 std::string.